Every TLS-related test has to remember to call `trustedCa()` before it does anything, or the client refuses the test server's certificate. Today this is repeated in fixture constructors and single tests, and one fixture needs a dummy member just to force the call before its server is built. Forgetting it gives confusing verification failures. Trusting the test CA should just work, with no per-test setup.

Right now `tls::trustedCa()` is called by hand all over the place. `TlsContextTest` and `TlsCloseTest` call it at the start of the test body. `TlsTransferTest` and the proxy `TunnelTest` each have a constructor that exists only to call it, and `TlsPoolTest`'s constructor calls it too. `EndToEndTest` goes furthest: it keeps an `int m_trust` member set up with a comma expression, `(tls::trustedCa(), 0)`, so the call runs before `server` is constructed. That ordering trick shows the real issue. Trust has to be in place before any TLS server or client context is used, and the code leaves each test author to get that right. My plan is to move the trust setup into the shared TLS test support so it happens once, automatically, and then drop all the manual calls, the empty constructors and the `m_trust` member.

The edge case I need to check is `OneVersionVerifiedPeerAndNoLegacyRenegotiation`, which builds contexts directly and needs peer verification to succeed without an explicit call. So the automatic setup has to cover that path, not only server construction. Calling it more than once must stay harmless. While I am in the proxy tests, I will let the `tinyproxy` helper take a port chooser, so the taken-port test stops repeating the daemon arguments and config.